The bank file output still reaches files and folders by plain path in three places. It checks an in-place append, deletes leftover entries during commit, and deletes and flushes the run record when finished. The rest of the runtime now resolves paths under the shared link rule and holds descriptors that close themselves. These spots should do the same, so that every file operation here obeys one rule. The record's folder should also be flushed only when the record was actually removed.

In appendInPlace, the target is already resolved through rt::CheckedPath, but openForReading is now going to hand back an rt::UniqueFd rather than a raw int. The call site has to take the UniqueFd, test it with its boolean form, and pass fd.get() to fstat and pread. The explicit close goes away because the descriptor closes when it leaves scope. The comparison logic stays as it is: the size must match, the appended text must fit, and the tail read at size minus its length must equal it.

commit() deletes stale entries with fs::remove and an ignored error code, which follows whatever path the name gives. I am switching it to rt::removeCheckedFile, so the removal resolves the name under the same link rule as moveFile and the others. The result is still discarded, because a leftover that cannot be removed should not fail the commit. done() has the same problem, and it also opens record_.parent_path() by name with a separate open call. I plan to resolve the record once with Last::KeepLink, so a link under that name is removed itself and not its target. I then call removeEntry, and call syncFolder on the already-held folder only when removeEntry returns 0. One consequence: if the record is already gone, nothing is flushed. That seems right, because there is no removed entry to make durable. record_ is cleared either way.

Tests should check three things. First, done() removes the record. Second, when the record name is a symbolic link, the link is removed and its target is left in place. Third, commit() still deletes stale leftovers. appendInPlace should still return the appended text on a match and nullopt when the size or tail differs.